A menu separator (an item whose caption is "-") shows that "-", and any shortcut text, at the left end of its rule instead of a plain line. Separators should show only their rule, and there should be a pixel-level test for this.

The detail header already gives the testkit `MenuBarWidget` and `ChooseItem`. Nothing in it reaches the pop-up menu that holds an item's subitems, or the `QAction` that stands for an item in its parent's menu. To test how a separator is drawn, the testkit has to grab that submenu as a picture and find one item's row in it. The row probably comes from `QMenu::actionGeometry`, which needs the action. So I am adding `SubmenuWidget`, which returns nullptr while the item has no subitems, and `ActionOf`. Both just read fields of `MenuItemImpl`.

A forward declaration of `QAction` is enough for a pointer return and keeps another Qt include out of this header. The real fix belongs in `TMenuItem::ApplyAction`: give a line an empty text and no shortcut suffix.

The test should cover both a plain separator and one that has a shortcut. It should check that columns across each separator row match the middle column, that a normal item shows text, and that a separator given a real caption shows text again.